The two-process settings concurrency test only runs on a fast disk. It never covers the case where flushes are slow and one writer saves again right after releasing the lock. That case could starve the other writer past its wait and lose keys. The test should exercise slow flushes and still prove no key is lost and the file stays valid.

Right now the MachineSettingsConcurrency test spawns writer processes that each save kKeysPerWriter (150) keys through QXVGlobalInfo into global.settings while the other does the same. Every save flushes at full disk speed, so each writer holds the lock only briefly. That means the test never checks the harder case. There, a writer that saves again at once can grab the lock back within a moment of letting it go, while the other writer is still waiting. If lock handover isn't fair, the waiting writer could time out under exactly that pattern, and the current test would never show it.

The way to expose this is to slow down the flushes themselves, not to add sleeps in the test loop. I'll hook QXVSafeFileWriter::setStepObserver in the writer child and sleep kSlowSyncMilliseconds (40 ms) on any step whose name starts with "sync". A save then holds the lock for two such flushes. This makes the lock-hold time realistic while leaving the writers' tight re-save loop alone, and that loop is what creates the contention. Because every save now costs at least 80 ms, 150 keys per writer would make the test very slow, so I'll cut kKeysPerWriter to 40. The assertions should still require that every key from both writers survives and that the file always parses. The existing "longest" wait measurement should stay well within the wait limit. I still need to confirm that the step names emitted by the safe writer actually begin with "sync".